Several bench programs each carry their own copy of the helper that finds a widget by object name across the top-level windows. They also each spell out the list of the five send-all checkbox names. When a box is renamed or a bench is added, these copies can drift apart, and a bench might tick a different set of boxes than the fastest settings assume. I want a single shared definition of both that every bench uses.

In this bench, a file-local template Named<Widget> walks QApplication::topLevelWidgets() and calls findChild by Latin-1 name. If no match is found it fails through Require. The file also has its own kSendAllBoxes array, which it clicks at 500 ms to tick the boxes and again after the flood to untick them. Another bench has the same Named template and writes the same five names inline. A third program, which drives the window through the host's Tick, repeats the names once more. That makes three places that must agree on which boxes count as "fastest".

I'll put the list next to WriteFastestSettings as bench::kSendAllBoxes, an inline constexpr array, because it belongs with the settings that tick those boxes. The lookup helper moves into a shared named_widget header. Each bench then pulls it in with using bench::Named so the call sites stay as they are. A range-for over a constexpr array of const char* behaves the same as the local array did. Order and contents stay identical, so the clicks still toggle the same boxes in the same order. The other bench's `if (busy)` guard inside the loop also stays. The shared Named needs to keep the same Require message and the nullptr return, and the header must be self-contained for the Qt includes it uses. There is nothing new to test beyond the benches still building and running. This bench should still report the same behaviour, with unanswered requests reaching 0 after polling stops.